When an xlsx save fails because the code that generates an entry's bytes throws, the user only gets libzip's generic text from closing the archive, such as an internal or memory error. The real reason and the name of the entry that failed are lost. A producer that throws something other than a standard exception in the unthreaded path is not caught at all, and it unwinds through libzip. A failed save should report the producer's own error, tied to the entry name, whether or not the entry is written on a worker thread.

Today each ZipWriter::Stream that is threaded builds its own ChunkQueue with four buffers and starts a std::thread. The thread pulls buffers, runs the producer and pushes them, and it catches std::exception into a status that it hands to finish(). On the consumer side, next() sees a failed queue status and only does zip_error_set with ZIP_ER_INTERNAL. When zip_close then fails, ZipWriter::finish() returns zip_strerror's text. So the message the thread captured is thrown away. The unthreaded path is worse in two ways. It catches only std::exception, and it maps that to ZIP_ER_MEMORY with no message at all. Anything else escapes from inside libzip's source callback.

ZipEntryReader has the same hand-built thread and queue for inflating, with its own abort-then-join teardown. Writing the fix twice would duplicate the lifecycle code again. So I want one owner for "a thread feeding a ChunkQueue". It should take a producer callback, an error code and a name for messages, catch every exception and turn it into a Status, and abort and join when destroyed. The writer uses SaveFailed and the entry name. The reader uses DamagedFile and archive.name(index). A companion helper turns the exception in flight into the same kind of Status, so the unthreaded catch (...) in the writer says exactly what the threaded path would.

Inside Stream, I keep a copy of the entry name, set in add(), and a failure Status. A small fail() records the failure, sets the libzip error code and marks the stream done. Both the queue's failure and the unthreaded exception go through it, still with ZIP_ER_INTERNAL and ZIP_ER_MEMORY for libzip's sake. stop() just resets the pipeline, which probably aborts and joins like the old code did. The producer lambda captures this, so the pipeline must go before the Stream's other members. Resetting it explicitly in stop() covers that. In finish(), when zip_close fails, I walk m_streams and return the first stored failure before falling back to zip_strerror. That picks the first in add order, which is good enough since normally only one entry fails.

ChunkQueue also needs to keep the first failure. With finish() and abort() able to carry a status, a later finish or abort must not overwrite an earlier error. abort() gains an optional Status for a consumer that stops because of an error of its own. SaxParser gets a matching fail(Status) so a handler can stop the parser with its own failure, and the first failure stays there too. The Attributes and Namespaces data pointers become pointer-to-const-pointer, which probably lets them accept const arrays more easily.

Edge cases include a producer that throws on its very first call and an empty final piece, which the pipeline should release rather than push. A non-std exception must be covered on both paths. The reader's callback now has to report the end by returning n > 0, and it must leave the chunk non-negative in size when inflate returns -1, with the inflate status carried through the Status reference. The writer's callback ignores that Status parameter, because exceptions are its only failure channel.

Tests should cover these cases. A throwing producer in threaded and unthreaded mode makes finish() return SaveFailed with the exception text, probably mentioning the entry name. A non-std throw is reported rather than crashing. When two entries fail, the first one's error comes back. A corrupt large entry read through ZipEntryReader still yields -1 with a DamagedFile status. Destroying a reader or writer mid-stream joins cleanly.